Experiments can only be evaluated on the cases they are trained on. There is no way to hold data out for testing, and no way to give cases unequal importance. Users want two things. First, a test set, either as a separate case file with the same input columns (`test_cases`) or as a reproducible random share of the cases (`test_fraction` with `split_seed`). Second, per-case weights read from a named column of the case file (`weight_column`), used by the error and R² fitness measures. Contradictory or unusable settings should be refused with clear reasons. The held-out data must also count toward the experiment's digest and record.

Today `ReadCases` does one of three things: it reads a case file resolved against the experiment file's folder, it computes cases from a target formula, or it reads points. After that, `LoadExperiment` returns. Nothing reads a test set, and `ReadCaseFile` takes only a path and a source. It has no idea of a weight column, and it reports every problem under the fixed key "cases". So the need is new loading steps, plus a case reader that can pull one named column out as weights and report under whichever key asked for it.

I'll pull the path resolution out into a small `CaseFilePath` helper, because the test case file resolves exactly the way the training file does. `ReadCaseFile` then takes a layout of key and weight column, so errors in the test file point at "test_cases" and not "cases". The weight column has two preconditions, and I check both before any file is read. It needs an actual case file, since a formula or a set of points has no columns. It also needs a fitness measure that weighs cases. I'll treat rmse, mse, mae and r2 as those, and refuse anything else, naming `fitness` as the conflicting key. Checking up front gives a precise message, where letting the reader fail later would be vague.

Held-out cases come in a separate step after `ReadCases`. The cases must already be known, both to compare columns with a test file and to split them. Stating both `test_cases` and a positive `test_fraction` gets refused. A test file must match the training cases' terminals and names exactly. When it doesn't, I list both sets of input columns so the user sees the mismatch, and I attribute the error to line 1 of the test file. The split takes round(test_fraction × count) rows. I'll draw the rows with a generator seeded from `split_seed` alone, so the split does not move when the evolution seed changes. The drawing and splitting probably belong in their own case-split unit, with the loader only calling them.

Edge cases matter most around the split. With a small case count or a tiny fraction, the rounded count can hit 0 or reach the whole set. Anything outside 1 to count−1 gets refused, since each side needs at least one case. The reader already rejects negative weights and a file whose weights don't sum to a positive finite number. A split can still leave one side with all-zero weights, and then its weighted means become 0/0. So after splitting I sum each side and refuse with `weight_column`, naming which side it was and which seed produced it. A test file read with the weight column gets the reader's own sum check, so it needs nothing more here.

Other parts have to follow. The canonical text used for the digest should add the test cases and weights only when they exist, so digests of existing experiments stay unchanged. The record gains `test_case_count` when there are test cases. Because reading records treats non-key fields specially, `kRecordFields` must list that field too, or reloading a record would trip over it. The key-table tests need a weighted fixture with fitness=rmse to round-trip `weight_column`, and the record-order test must expect `test_case_count` when `test_fraction`'s sample holds cases out.

Tests should cover a few things. The split must be reproducible for a given `split_seed` and produce exactly round(fraction × count) test rows. Both refusals for degenerate split sizes need a test, as do the both-given refusal and the column-mismatch message. A weight column without a case file must be refused, and so must one paired with a non-weighing measure. A split whose side weighs zero must be refused. Finally, the digest must stay unchanged for experiments with neither weights nor test cases.